Clicking the magnetic calibration button for a Zeph1 headset (device type 3) only shows a "not available" notice, so users have no way to calibrate the magnetometer from the config window. The button should open a working calibration dialog for that device. Other device types should keep getting the existing "not supported" message.

Today ConfigWnd::OnMagBtn returns early if there is no hmd. For an hmd whose Type is 3 it calls ShowNotAvailable with "Magnetic Calibration". For any other type it shows the "Zeph1 Only" information box. The calibration feature itself is missing from the UI. The placeholder call is the only thing in the way. I am adding a separate MagDlg class and running it modally from this handler with exec(), so the user has to finish or cancel calibration before going back to the config window. I construct it with the window as parent plus a MagDlg::WindowServices(this). That service object probably gives the dialog what it needs from ConfigWnd without coupling it to the whole window class. I still need to check that constructor signature in the new header.

The null-hmd early return and the message for other device types stay as they are. Because the Type 3 branch now holds two statements, it needs braces. The new header has to be included here, and the project build files probably need MagDlg added. A test should check three things. A Type 3 device opens the dialog modally. Other types still get the "Zeph1 Only" box. No hmd means nothing happens.